Clicking a bound toggle, such as ping-pong, should produce its own undo step. Right now, if an earlier parameter edit such as mix still has an open transaction, the click can be merged into it. One undo then reverts both changes and the user's earlier edit is lost. Each click should undo on its own.

The existing test only checks that a click on a fresh state flips "pingpong" and the switch, and that one undo flips both back. It never has a transaction already pending, so it can't tell whether the toggle's change starts its own transaction or gets folded into whatever the undo manager has open. My guess is that the toggle just sets the parameter without beginning a new transaction. That would tuck the ping-pong change in behind a prior "mix" edit, and a single undo would revert both. The fix probably belongs in the toggle's click handling, or in how the binding writes the value: it should open a fresh transaction before the change. Merging logic inside the undo manager itself is not where I would put it.

The test should set "mix" to 60 and call copyState so the tree records that value. Then it records the number of undo descriptions. After the click and another copyState, it asserts exactly one new description. A single undo must reset "pingpong" to 0, leave "mix" at 60, and leave the switch off again.